The profiling and benchmark code for the main window repeats itself. It builds the same list row, with sender 10.77.0.2, port 40001, the payload and the current time, in two places. It also fills the receive queue by clearing it and taking datagrams through the read handler in two places. On top of that, the window setup in RunProfile duplicates what LongList already does. When one copy changes, the others drift out of step, and the measurements stop being comparable. I want each of these set-ups written once and shared, with every measurement behaving exactly as it does today.

At present ProfilePaint builds a PacketListModel::NewRow field by field: the sender 10.77.0.2, port 40001, a pointer to the payload, its length, and the current time in milliseconds. LongList builds the same row over its own 'm' payload. ProfileDrain and ListBursts both clear W.State().Queue, fetch ProfileBinding(), and call TakeDatagram in a loop, once ProfileDrained times and once Count times. RunProfile creates the window, shows it, stubs MacLookup to return false and processes events. That is also the start of LongList, which comes later in the file and then goes on to append rows.

None of this is a bug. It is copy-paste that makes the benchmarks fragile. If someone changes the sender or the binding in one place, a profile and a burst measurement would quietly stop exercising the same path. The receiver side is being tidied in the same spirit, with its two address caches folded into one ParsedAddress type. I am doing the same here for the test helpers.

I plan three small steps. First, I add a helper that makes the row from a QByteArray. It keeps the comment that explains the listing rules' per-datagram checks are skipped because they add nothing to memory or paint. Second, I add a helper that empties the queue and takes a given count of datagrams through the receiver, as the read handler does. Third, I move LongList above RunProfile, make it use the row helper, and have RunProfile call LongList(0). I considered a broader profiling fixture class. It would be overkill for a handful of free functions in one test file, and gnu::noinline on the profiled functions already keeps them distinct for the profiler.

A few edge cases need checking. The row holds a raw pointer into the QByteArray via constData(), so the byte array must outlive every Append. In ProfilePaint the data is the caller's argument, which is fine. In LongList the payload is a local that lives until the function returns, and all Appends and the Publish happen before that, so the helper changes nothing there. The helper takes the array by reference, so the pointer points into the caller's own array. With zero rows, LongList(0) appends nothing, then still calls Publish, scrollToBottom and processEvents on an empty list. That is a small difference from the old RunProfile setup. It should be harmless, but it does run one extra event pass before the paint counter starts. In ListBursts, the binding local goes away, because the queue helper fetches ProfileBinding() itself. ClearList still runs before the queue is refilled when Empty is set.

Nothing else should need to change. The callers' names and signatures stay the same. LongList only moves and keeps its signature, so any later uses of it are unaffected.

To check this, the profile run and the burst measurements should report the same paint counts and comparable drain and wait figures as before. A quick assertion that the queue holds Count entries after the helper would also confirm that TakeDatagram accepts every datagram.